The pseudo-language tool wraps each whole source text in ⟦ ⟧, placeholders and all. Once a text like "%1: %2" is translated, whatever the arguments bring in, such as a setting's meaning or a reason, ends up inside the markers. A walk over the windows then counts it as translated even if it never passed through a catalogue. Argument values should stay outside the markers so those texts are checked too, while the padding and the plural fill stay as they are.

Today `pseudo` returns ⟦, the whole source, a run of middle dots about 30 % of the source length, then ⟧. A translated "%1 (%2)" therefore becomes one marked span. After the arguments are filled in, the inserted text sits inside that span, and the test that looks outside the markers never sees it. The fix is to split the source at its placeholders and mark each literal piece on its own, leaving the placeholders bare. I'll match placeholders with a regular expression covering %1–%9, the %L forms and %n. %n is the plural count, so a number, which the checker probably accepts as a value. The padding keeps its length from the whole source and is appended to the last piece only. Empty pieces get no markers: a source that starts or ends with an argument, or two arguments side by side, should not produce empty ⟦⟧.

Edge cases: a source made only of arguments still ends with a marked span of padding, and a source with no placeholders comes out exactly as before. I'm matching only the first digit of %10 and above, which should be fine here. Once this lands, texts that come in through arguments show up as bare. Things like choice-list items or shortcut strings will need to be recognised by the checker, and any code that caches translated meanings may need to rebuild when a catalogue is installed. A test should pin down that "%1: %2" marks only ": " and the padded tail, and that the plural forms still get filled.